A Single emitter keeps only one cancel handler: each call to onCancel replaces the previous one. When several parties register, such as handleEvents and the upstream work, all but the last are silently lost on cancel. Every registered handler should run, in registration order.

Today the shared state stores a single std::function in onCancel_, and setOnCancel overwrites it whenever the subscription is neither cancelled nor finished. cancel() moves that one function out under the lock and calls it afterwards. deliver() drops it. The replacing behaviour is the problem. handleEvents probably registers its own cancel hook on the emitter and then the upstream registers its own, so one of them is lost on cancel. I can't fix that by chaining the old function inside the new one, because that makes the order depend on nesting. I'll make onCancel_ a vector and rename the method to addOnCancel, so its name matches what it does. Emitter::onCancel will call it, and its comment will say that every handler runs.

cancel() and deliver() will swap the vector out under the lock. cancel() then runs each handler in order outside the lock, and deliver() simply drops them. A handler added after cancellation still runs at once. One added after delivery is ignored. The test should check the order "events work later", with a handler registered after subscribing included, and it should check that nothing runs when a handler is added before succeed and cancel comes after delivery.